The window tests repeat themselves. The shell-preferences tests and the shell-integration tests each keep their own copy of "send the window a menu command" and of "open a popup holding Run at Startup and read its check mark". The two copies have already drifted apart. The dialog fixture also defines its own refuse-everything capture, while the capture fakes live elsewhere. I want one shared copy of each of these helpers for every window test, so that the copies cannot diverge again. Each suite's expectations must stay as they are today.

Today DialogFixture installs a local NoCapture class into the RawSocketFactory slot, so acceleration runs without a socket. Its Create sets operation_not_permitted and returns null. ShellPreferencesTest defines Command, which sends kCommand with MakeWParam(id, 0). It also defines RunAtStartupChecked, which builds a one-item Menu and a CmdUI with index 0 and indexMax 1, calls UpdateCommandUI, and EXPECT_TRUEs that the window answered. ShellIntegration carries near-identical copies, but it never sets cmd.index and it ignores the return value of UpdateCommandUI. That divergence is the real problem: two hand-rolled copies of the same probe already disagree in small ways.

I'll move Command and RunAtStartupChecked into DialogFixture. The shared version always sets index to 0, so both suites get the fully populated CmdUI. The two callers want different things from the answer. Preferences asserts that the update handler answered, while integration doesn't care. One option is a parameter that turns the EXPECT on or off. I'd rather not have the fixture assert anything. Instead it takes an optional bool* answered that reports whether UpdateCommandUI handled the request, and it returns the check mark. ShellPreferencesTest keeps a thin RunAtStartupChecked that passes &answered and EXPECT_TRUEs it, so its existing tests keep failing in the same place. ShellIntegration simply drops its copies and inherits the fixture's. Its WriteHive can use scratch::Spit while I'm there.

The refusing capture belongs with FakeSocket and FakeCapture in fake_capture.h, as a final class named RefusingCapture. Its behaviour is unchanged: it returns null with operation_not_permitted. The fixture then includes that header, plus platform/menu.h and res/resource_ids.h, which the shared probe needs. The comment about tests installing their own capture over the default moves to the member declaration. I should check whether any other file refers to NoCapture by name.

No new behaviour is under test, so the check is that the existing suites still pass. ShellPreferencesTest must still fail if the window stops answering the Run at Startup update. ShellIntegration must still read the check mark correctly now that it gets the shared helper. Window tests must still see capture refused by default.